Exporting a query's records to a spreadsheet reads the whole answer into a recordset before any row is written. For a long answer the export then holds as much memory as an open preview of that answer, which is wasteful and can be a problem on large exports. The export should keep the answer compact in memory until its rows are written. It still has to write every record, in order and with its values, and Null must still leave the cell empty. The row count, the empty-answer and row-limit checks, progress and cancel must behave as they do now.

Today ExportarCeldas calls ConSentencia with a lambda that moves the whole Recordset out. The connection closes, and escribir then walks that recordset with eof/moveNext. Each record goes to e.EscribirFila, and the progress dialog is updated per record. The count from recordCount() drives the "No hay registros" check, the kMaxRows rejection and the progress total. The design of reading the answer whole and closing the connection before writing is fine. The cost is that the expanded Recordset for a long answer sits in memory for the whole time the workbook is built.

The connection layer is gaining a streaming path: Connection::execute(statement, RowStream&). It hands over the columns once and then the rows part by part, or the whole answer at the end when the handle cannot stream. A shell wrapper, ConSentenciaEnPartes, sits on top of it. I feed that into a PackedRows, which is a RowStream that keeps the rows packed, exposes rowCount(), and probably unpacks them on demand through next(n) into a small Recordset. I am not using a per-row callback that writes cells while the statement is still being read. That would keep the connection open during the workbook writing, and it would lose the count that is needed before writing starts for the empty and row-limit checks. Reading packed keeps the existing order of events and only changes how the answer is held.

In escribir I replace the single loop with two. The outer one pulls recordsets of kParte = 1024 records from respuesta.next until one comes back at eof. The inner one does what the old body did: check cancel, call EscribirFila with the running fila, advance, and report ++hechos. The cancel check stays per record, so cancelling still stops mid-chunk. The final cancel check after the loops stays too. AvanceExportacion gets respuesta.rowCount() instead of recordCount(). EscribirFila's signature does not change, because it still receives a Recordset.

Edge cases matter. An empty answer must give an immediately-eof first chunk, so the loop never runs. The boundaries at exactly 1024 and 2048 must not drop or duplicate a record. Null values must survive packing so that TextoCampo and EscribirTexto still leave the cell empty. The row number must keep counting across chunks from e.PrimeraFila. I should also check that PackedRows::next after the last chunk reliably returns an eof recordset instead of throwing.

The test should export 2,500 rows, so the answer spans several chunks and a partial last one, with Null in every seventh row. It should assert that EscribirFila saw every id in order and that the label reads "2,500 de 2,500". It should also read the xlsx back and check cells around 1, 7, 1024, 1025, 2048, 2499 and 2500, including the Null cells left empty. Connection tests should separately pin that the stream gets the columns once and every row in order, whether the handle streams in parts or gives the answer whole, and also for an empty answer.